Tables that go through the COPY text path are copied in batches of the ordinary row count, which is 1000 by default. Since each COPY statement has its own server set-up and its lines are small, this is slower than it needs to be. These batches should default larger, but a batch size the user sets explicitly should still apply everywhere.

Right now the migration keeps a single FBatchRows, defaulting to 1000 and clamped to at least 2 by SetBatchRows, and every batch uses it. For rows passed on as COPY text lines that is a poor fit. Each batch pays a statement's set-up on the server, and the lines themselves are cheap, so small batches spend much of their time on overhead. I plan to add a separate CopyTextBatchRows value with a default of 4096. When a caller sets the batch size, SetBatchRows will assign the same clamped value to both fields, so an explicit choice overrides both and only the unset default differs. I prefer this to raising the global default because the ordinary path would then be affected too.

Other code has to change as well. TBatchCopy::OpenCopyText needs to take this count and grow its row ring so it holds the larger batch. MakeValues then has to resize Values, and Literals when those are used, because the new slots start out empty. The queued-character limit probably still bounds a batch. A test should confirm three things: the COPY text path defaults to 4096, SetBatchRows changes both counts, and values below 2 are clamped.